Polygon areas can only be tested one pixel at a time, and only with the winding rule. Drawing or hit-testing a polygon needs all its pixels at once, under either the winding or the odd-even rule. The result must match the platform's polygon regions pixel for pixel, for any number of vertices.

Today the scanner offers only `bounds` and `contains`, and both follow the winding rule. Building a whole polygon's pixels from them means calling `contains` for every pixel of the bounding box, which is slow. It also gives no odd-even result. The implementation already builds edges with `edgesOf`, computes crossings with `xAt` and a winding sign, and uses `bounds` (which has a 64-point branch), so those pieces are in place. I'll add a scanline fill that writes straight into a `PixelRegion`. It sorts edges by top row and keeps an active list, dropping an edge once its bottom row is reached. For each row it sorts the crossings by x and emits spans row by row through `startRow`, `addSpan` and `finish`.

The odd-even rule pairs the first crossing with the second, the third with the fourth, and so on. The winding rule opens a span when the count leaves zero and closes it when the count returns to zero. Spans of zero width are skipped. The output is cleared first, so a polygon with no edges leaves the region empty. The header needs `<Qt>` for `Qt::FillRule` and a forward declaration of `PixelRegion`. Keeping coordinates within `PixelRegion::kLimit` is the caller's job. Tests should compare the result with `QRegion(polygon, rule)` for both rules. They should cover self-intersecting shapes such as a star, where the two rules differ, polygons with horizontal edges, polygons with more than 64 points, and degenerate input.